The renderer spends too much of each frame on work that does not change the picture. Every object is drawn by a call of its own, even when a scene holds many copies of one mesh. The back surface is converted and uploaded whole on every frame, even when almost none of it has changed. We want copies of a mesh drawn together and an unchanged surface drawn cheaply. The output must stay exactly the same: placement, winding and culling, per-object lighting, draw order between meshes, and every changed surface pixel.

Today the mesh vertex shader takes the object transform as the uniforms uModelView and uNormalMatrix, with their locations held in MeshUniforms. Each draw item sets them and then calls DrawIndexed, one glDrawElements per object. DrawSurface fills surfaceRgba from the caller's pixels on every call, through the expand565 table for 5-6-5 or directly for 0x00RRGGBB, then uploads the whole texture. Nothing remembers what the texture already holds, so a still surface costs as much as one that changes everywhere.

For meshes I move the transforms out of uniforms and into instanced vertex attributes: a mat4 model-view at locations 4 to 7 and a mat3 normal matrix at 8 to 10. They come from a per-Render instance buffer of 100-byte records, 16 floats and then 9. I prefer this to a uniform array indexed by gl_InstanceID, because that caps the batch size and needs a different uniform per variant. Merging geometry on the CPU would copy vertices every frame. Items are grouped into runs only when they are consecutive in the existing draw order, use the same mesh or decal picture, the same winding and the same pass, and need no per-object uniforms. Keeping runs consecutive means a different mesh between two copies still draws in its turn, and translucent ordering is unaffected.

Several cases need care. A mirrored copy, with an odd number of negative scale axes, needs the front-face winding flipped, so it cannot share a call with an unmirrored one. That is why a run records mirrored. An object turned away must still be culled, because its transform is now an attribute and the culling state comes from the run. Parallel point lights are set through SetParallelLights with an origin, probably the object's own, so every copy must take direction and fading from its own position. Items that depend on such per-object uniforms have to break the batch. Unlit qualities (wireframe, unlit flat) should not need lighting setup, which is why a Lit helper is useful.

For the surface I keep the source bytes the texture now shows, with rows packed and the top row first, plus their bits per pixel. Each row is compared with the new one, and only rows that differ are converted and uploaded. The pitch can exceed the row width, so the comparison must use packed rows rather than raw pitch-sized blocks. A change of bits per pixel or of size must throw the cache away. The same bytes read at 32 bits are a different picture. Close and Open must reset the cache too, since the texture is gone. An undone change is still a difference from what the texture holds, so it gets uploaded.

Around that, the header comment on DrawSurface should say that only changed rows are redone. The shader comment should note that the transforms come in as instanced attributes. The benchmark should measure DrawSurface both with a still surface and with one that alternates every frame, and add a platform-only frame as a baseline.

The tests should pin the visible behaviour. Six squares of one mesh, with a different mesh in the middle, one mirrored in x (shown), one turned away and one mirrored in depth (both culled), each in its own column with background between them. Two copies under a parallel point light, each lit from its own origin to the expected levels. A surface changed in its first, a middle and its last row, then partly undone, then read at 32 bits, then drawn again after reopening the renderer.